Every message the application pops up looks the same, whether it only tells the fitter something, warns about a precondition, or reports a real failure. The adaptation start refusals (engine not running, coolant too cold) should appear as warnings, so their seriousness is clear at a glance.

Today Button_startClick refuses to start adaptation in two cases. The first is when RPM_Edit is below 1, where it asks the fitter to start the engine. The second is when TempWoda is below 50, where it reports that the temperature is too low. Both go through platform_.dialogs.showMessage with only the text, so the dialog cannot tell a hint from an error. Elsewhere, the same call is gaining a platform::Severity argument across the application. Report, recorder, replay, port and compare messages each pick Information, Warning or Error. This file has to follow, or it probably stops compiling, unless the text-only form is kept.

Both refusals here are precondition failures the fitter can fix: start the engine, or let it warm up. So Warning fits rather than Error, which the other call sites keep for file and write failures and for a file of another controller generation. The earlier silent return, with no link, an error LED lit, or adaptation not idle, stays silent. A test should check that each refusal shows its own text with Warning severity and does not go on to stampDates.